The GPU-usage test carries its own file-writing code: it opens, writes and closes the file by hand, even though tests already have a shared helper for writing files. Other tests in the project are being de-duplicated the same way. The test's local helper should make the folders, write the file through the shared helper, and still mark it executable when asked.

Today the local writeFile makes the parent folders, then opens a QFile with WriteOnly|Truncate inside QVERIFY, writes the bytes, closes it, and for executables sets ExeOwner through that same QFile object. I want it to keep making the folders but delegate the actual write to quenlark::test::writeFile from support/FileBytes.h, checked with QVERIFY. That helper probably returns false when the open fails. Because the QFile object goes away, the executable bit has to come from the static QFile::setPermissions(path, QFile::permissions(path) | ExeOwner), which keeps the same flag on the same path.

The local function shares its name with the shared one, so the call has to be fully qualified, or it could resolve back to the local overload. QVERIFY still returns early from the void helper, as it did before. Callers and the existing tests stay as they are. They already cover writing plain and executable fake tools, so they should keep passing with no new test.